The Connections section of the console report builds its labels and formatting by hand. These can drift from the same connection facts shown elsewhere, such as other outputs or the live view. The console report should take its connection rows from one shared definition, so that every output shows identical labels and number formats.

Right now Console::connectionsSection builds a local array of Field entries for "New Connections:", "Reused:", "DNS:", "Connect:" and "TLS:". Each value is formatted inline with fmt::sprintf: an integer count, a whole-number percent, and "avg, p95" millisecond pairs. The array is then passed to AppendFields. The file already includes a live facts header, so the connection facts probably have, or should have, one shared description that other renderers use. Keeping a private copy here is how drift creeps in. I will switch the include to a record facts header. The section will then call ReportFields(c, kConnectionFacts) and pass the result into AppendFields with the same kReportLabelWidth.

That means the shared fact table and ReportFields must exist. They must produce the same labels and formats, and keep the rows in the same order, so the report text does not change. I still need to check whether the live view should move to the same header. The case where s.Segments is null still yields a zero ConnectionSummary, which must format as before. A test should pin the exact Connections block output, both with populated segments and with empty ones.